The FTP client sets up libcurl differently from the POP3 and SMTP clients. It keeps its easy handle as a type-erased pointer with its own deleter, has a private string-list wrapper, writes downloads to a descriptor with its own loop, and sets the shared connection options (logon, timeouts, no signals, error buffer) by hand. Its per-transfer set-up is also one long function that is hard to read. The FTP client should share the handles, option set-up and descriptor writing with the other mail and transfer clients, with its transfer set-up split into readable steps. FTP behaviour should not change.

Today `PerformOnce` does everything for one FTP transfer in a single body. It resets the handle, builds the quote list, and sets the error buffer, URL, security, logon, timeouts, buffer sizes and header capture. It also installs the write and read callbacks and the progress callback, runs the driver, and reads the file time and size afterwards. The handle is a `std::unique_ptr<void, void(*)(void*)>` with a lambda deleter, so every use casts back to `CURL*`. A local `CurlSlist` struct wraps the quote list. Its `Append` assigns the result of `curl_slist_append` straight back to the list, so a failed append drops the earlier list. The write callback also has its own EINTR-retrying write loop, which maps a zero-byte write to ENOSPC.

The POP3 and SMTP clients are moving onto a shared curl header that provides `CurlEasy`, `CurlSlist`, `AppendToList`, `MakeCurlEasy`, the common option set-up and `CurlFailureText`. The fd writer header provides `WriteAllToFd`. The FTP client is now the odd one out, and its hand-written copies can drift from the shared versions. I want it on the same building blocks.

For the handle I make `curl_` a `CurlEasy`, so the constructor becomes `= default` and the casts in `PathUrl` and `PerformOnce` go away. I do not use `MakeCurlEasy` here, because the FTP client resets the handle before every transfer with `curl_easy_reset` to keep the connection. Options set once at creation would be wiped. Instead I call `ApplyCommonOptions` on every transfer, passing the connect timeout, the stall timeout, the user (falling back to "anonymous"), the password and the operation's error buffer. The stall timeout is still rounded up to whole seconds with a minimum of 1. I keep that, because `CURLOPT_SERVER_RESPONSE_TIMEOUT` still takes the same `stallSeconds`. I still need to check that `ApplyCommonOptions` sets NOSIGNAL, the low-speed limit of 1 and the low-speed time the way the removed calls did. It should also keep millisecond precision for the connect timeout, which FTP set with `CURLOPT_CONNECTTIMEOUT_MS`. It must not set a protocol restriction that would conflict with what `ApplySecurity` sets for the scheme.

I also break `PerformOnce` into named steps declared in the header: `ApplyConnection`, `ApplyBufferSizes` (const), `ApplyCommand`, `ApplyDataTransfer` and `ApplyProgress` (all static), plus `CollectFileFacts` after the run. `PerformOnce` keeps ownership of the quote list and the `ProgressData` pair. Both must outlive `driver_.Run`, because libcurl holds pointers to them during the transfer. Passing them into the helpers instead of creating them there avoids a dangling pointer. The quote list is passed as a raw `curl_slist*`, and is set only when it is non-null. Afterwards the error buffer and quote are cleared as before.

The download writer now calls `WriteAllToFd` and keeps its errno in `ioErrno`. It returns `total` only when that errno is 0. I need to confirm that the helper retries on EINTR and reports a zero-length write as an error, as the old loop did. Otherwise a full disk could show up with a different message. The ignored bool from `AppendToList` on the quote list matches the old behaviour of ignoring append failures, though the shared helper probably keeps the list intact on failure.

Tests should pin down the following. An anonymous logon still sends "anonymous". A stall timeout below one second still becomes one second. Quote commands still run and are cleared after the transfer. A download to a descriptor still reports the right errno when writing fails. Abort through the progress callback still works. The file time and content length are still collected when `fileTime` is set. A fresh-connection retry still works after a reset.